A new parse layer now exists, but its work areas and settings are not set up anywhere. The runtime context does not create them, and a test executable built for the parse layer falls back to resources-only layers. Both should include the parse layer's context parts so its code runs with a complete context.

In the test helper, default_layers picks a layer set from the highest TQ_TEST_LAYER_<folder> macro the build defines. Today the highest branch is resources, which returns core, kbstore, resources and shared state. A test build that names parse as its highest layer therefore gets no parse parts. The runtime's context_layers list has the same gap. The header comment already says a new layer adds its branch here once, so I follow that. I write a parse_layers function that mirrors resources_layers, adding parse_context_parts between resources and shared_state_parts. In default_layers I check for parse first, because a parse build links the lower layers too and the most specific branch has to win.

The runtime context list also has to change. It gets parse_context_parts in the same place, after resources and before shared state. The comment there says shared state is made only after everything else, and that ordering has to hold. A test should build for the parse layer and check that a context made from default_layers has the parse work areas in place. It should also check that loading and unloading still work in the expected order.